The generated ears do not match the photos well enough. The skin on the back of the ear comes out stretched or squashed in places, because its texture spacing does not follow how far apart the points really are on the surface. The outermost outline also sits rolled in toward the head, so it does not line up with the ear's edge as the front photo shows it, and the lower back of the outline looks too tapered. I want the back texture to be unstretched, the outline to sit where the front photo sees the edge, and a test that measures triangles as the side photo shows them.

In `CEarBuilder::Build`, the texture row of each back point is set to `lo[1] - kSkinGap - (kThickness + in) * kBackSpread`. Here `in` is the straight distance in y and z from the face vertex `v` to its rim point `rim[k]`. That chord ignores x completely, even though the back point `b` is pulled toward `under` by a varying amount. It also cuts across the curve of the ear instead of following it. So wherever the back bends or moves in depth, texture rows bunch up or spread out, and the skin looks stretched. The fix I want is to measure along the surface. I keep one running length per column, starting at `kThickness`. For every row after the first, I add the full 3D distance from the previous row's back point to the current one, `b` against `back.back()[k]`. Row zero keeps `kThickness`, the same offset the old formula gave at zero distance. The vector needs `kPoints + 1` entries so it lines up with `inside`. Because I measure between the actual back points rather than the face vertices, the clamping of `b` toward `under` is included in the length.

Two tuning values change with it. The first `kRelief` ring currently has a helix factor of 0.95, which rolls the edge in toward the head. Setting it to 1.00 puts the outline exactly where the front photo sees the ear's edge. `kLobeTaper` drops from 0.45 to 0.3, so the lower back of the outline is pulled less far from the box corner toward the line from the back point to the bottom point. That keeps the lobe fuller.

The existing test on bundled ears skips small triangles by true area. It should instead use the area the side photo sees, `|n.x| / 2`. Relief walls that face up or forward look small in that photo, so they shouldn't be held to the texture-size check. The test should then confirm that the remaining triangles take texture about as large as the photos show them. It probably also needs to pass for both the first ear and the mirrored one.